When the diary editor saves over a file that another program has changed since the editor opened it or last saved it, those outside changes are silently lost. For example, a line another program appended vanishes at the next save with no warning. The editor should notice that the file on disk is no longer what it last read or wrote, and ask before overwriting it. When a save fails because the old text could not be set aside, the error message should also say so, not just that saving failed.

Today openFile reads the bytes, puts them in the edit box and sets currentFile_. saveAs picks a path, sets currentFile_ and calls files->writeText. Nothing records what the file looked like on disk, so writeText overwrites whatever is there. The only save-failure notice is showDocumentFailure, which names the lead text and the path and nothing more. The user loses work written by other programs and is never asked about it.

I want to remember the file's on-disk identity whenever the editor itself reads or writes it successfully. The FileService gains an identity(path) call returning device, inode, size and modified nanoseconds, compared with a defaulted operator==. Before writing, a check runs when the path is the remembered one and an identity was taken. If the current identity exists and differs, the editor asks a Yes/No question with the exclamation icon, defaulting to the second button (vbDefaultButton2 is new in the message box styles). A "No" sets operationCancelled_ to -1 and returns false, matching the other cancel paths. A missing file, a different path or no remembered identity lets the save go ahead. I call rememberFile after a successful open and after a successful write, never after a failed one. Comparing contents instead of identity would mean rereading the whole file on every save, and the identity also catches a file that was replaced.

For failures, showDocumentFailure takes an optional reason that is appended on its own line. saveAs passes the "no place for old text" message when lastWriteProblem() reports that problem. Tests should cover an outside append after an open, and after the editor's own save, in Spanish and Portuguese. They should pin the question text plus path, the style value, and that "No" leaves the disk bytes untouched while "Yes" writes.